The report code does not match the project's formatting style. Many lines run past the column limit: constructor initialiser lists, function declarations, long grid column calls, the Col enum and a nested ternary. There is also a stray double blank line. Running the project formatter over these files gives a large unrelated diff, and that noise hides real edits in later reviews. I want the report header and the report sources that use it brought into line with the formatter's output. Behaviour must not change at all: the printed reports must stay exactly as they are.

The report helper header declares CELL_MARKED, PutSelectionHeader, REPORT_GRID and the walk helpers. It, and the VAT register, goods and document-list sources, were written with long single lines. The CELL_MARKED constructor carries its initialiser list on the same line. PutSelectionHeader and SetVisible sit on one line each. The VAT, goods and document sources pack whole g.Column calls, multi-row array initialisers and the long Col enumerator list onto single lines. None of this is wrong at runtime, but every formatter pass rewrites these places, so the formatting churn lands in whatever change touches the file next.

I plan to apply the formatter's output as it stands and not hand-tune it. If I wrap lines my own way, the next formatter run changes them again, and that is the churn I am trying to end. So the initialiser list moves to its own continuation line. SetVisible becomes a braced multi-line body. Long parameter lists break and align under the opening parenthesis. The if/else around the two g.Column calls in VatValueColumns gets its statements on separate lines. The nested ternary for out_head becomes the aligned multi-line form. The Col enum goes one enumerator per line, because the formatter will not bin-pack it once it overflows. The extra blank line before PutReportTitle goes away.

One thing I have to accept is that the formatter reflows comments too. The usage examples at the top of the header and above REPORT_GRID are code written inside comments. They get split at odd points, such as "return 0;" separated from its closing "});" and the -1 of a return pushed onto its own line. That hurts how they read, and I could rewrite those examples by hand so they wrap cleanly within the limit. For now I keep exactly what the formatter produces, so the file is stable under the tool. A later tidy of the example text is still open.

Beyond the header, the same treatment has to reach every report source that still overflows. That covers the VAT register code (VatValueColumns, PutVatPart2Header, PrintVatPart, CollectVatRegister), the goods report (StockValueOn, GoodsGrid) and the document listing (DocumentRows, PrintDocumentRows). Other report files probably need the same pass, and I should run the formatter across the whole directory rather than file by file.

Since only whitespace and line breaks move, there is no new behaviour to test. What I want to confirm is that everything still compiles without warnings. A second formatter run must leave the files untouched. And a sample of each report (VAT register parts, goods report variants, document lists) should print byte-for-byte the same output as before, so I know no token moved.